The fuzz target that round-trips column lists is not laid out the way the rest of the project now is: a long call is wrapped at an odd place, and a wrapped condition ends its line with "&&". It should match the project-wide formatting so automatic format checks pass and diffs stay clean.

This fuzz target reads arbitrary bytes as a list, writes the table back as column-list lines with TagView::None, reads that text again, and aborts if any cell that holds text differs. The logic is fine. The problem is only layout: the nested readList(ListTextLines(ListTextBytes(ColumnListLines(...)))) call breaks after the opening of ListTextLines. The two-part condition in the inner loop puts "&&" at the end of the first line. The rest of the project is being reflowed so binary operators start the continuation line and calls break after the outer parenthesis. This file needs the same treatment.

I keep every expression and its order the same, so the fuzz target behaves as before. The row bound stays at the smaller of the two lastFileRow values, and the field loop still starts at 1 below kColumnCount. Nothing new needs testing. It is enough that the target still builds and the formatter leaves it alone. The other fuzz target and the list and M3U code get the same reflow, with the same rule about where to break.